Rendering a picture to PNG currently pops up its own dialogs. A file that can't be written shows a "File Error!" message box from inside the renderer, and font setup reports its own failures the same way. That ties picture rendering to the prompt layer. Tests have to install fake prompts to see what would be shown, and the command-line and window callers can't decide how to present problems themselves. The renderer should instead return what went wrong alongside its result, in order, and leave showing it to the caller.

Today RenderToPng returns a bare PictureResult and passes the largest drawable size back through an optional PictureSize pointer. On a write failure it calls ShowMessage with WriteFaultMessage(path, fault) and "File Error!" directly. It also calls SetupOpenGL, which returns nothing; judging by the comment there, each failing font reports itself and the program carries on. So two kinds of user-facing messages escape as side effects. The tests in the picture suite pull in prompts_fake.h and inspect fakePrompts.shown to catch them.

I'll make RenderToPng return one outcome struct holding the result, the largest size (meaningful only with tooLarge), and a Notices list. The list gathers font notices first and the file error after, matching the order they arise. SetupOpenGL changes to return Notices, built from the optional notice that SetupBitmapFont and SetupOutlineFont now each yield. Keeping the out-pointer and adding a second one for notices was possible, but a single returned value is simpler and removes the nullptr default. The struct defaults result to noContext, so the early return when the size is non-positive or no context can be made needs no extra setting. The tooLarge path returns before SetupOpenGL, so it carries no notices. The notDrawn path still carries any font notices.

RunRender must call ShowNotices on the outcome before switching on its result. The window tests and picture tests move to .result. The unwritable-path test should assert that the notices equal exactly one file-error notice with the "Unable to open file …!" text. The plain write test should assert that the notices are empty. Other callers of SetupOpenGL probably need a look so their notices still reach the user.